The fiscal event store's existence checks and inserts for the SAT and NFC-e event tables are sent as fresh SQL text every time, with each value written into the statement as a literal. Every event gives the server a new text to parse and plan, which costs time on large imports. These statements should run prepared once per connection with their values bound, on Firebird and Oracle alike. Stored rows, answers, errors and the "SQL ERRO>" log line (values shown as literals) must stay exactly as they are now. A check and its insert should also be usable as one step.

Today existsEventoSAT and existsEventoNFCe fill the template with fillTemplate after adjustTablePrefix, turning each value into a literal: sqlInteger, quotedStr or dateToSQL. They then open a query on that text and read EXISTE. The inserts build their text the same way and pass it to executeSQL, which commits it or joins the batch, and on failure rolls back, logs "SQL ERRO>" with the text and rethrows. The statement is fixed, but the text changes with every record, so the server never sees the same text twice.

I want one object that holds a template and its typed values and can produce two forms. The first is the literal text, character for character what fillTemplate and the sql_dialect helpers produce today, so the log does not change. The second is the text with markers plus the values to bind. The store gains four builders: existsEventoSATStatement, insertEventoSATStatement, existsEventoNFCeStatement and insertEventoNFCeStatement. They all go through a private statement() helper that picks the Firebird or Oracle template and applies the prefix. Private exists() and write() then run that object prepared. write() goes through a runLogged helper that keeps executeSQL's commit, batch, rollback and log behaviour, but takes the log text from the literal form. I leave getPDVEvento and executeSQL running as text. executeSQL receives arbitrary statement strings, so nothing there can be bound. The header comment has to say which statements run which way.

The types need care. Integers bind as integers. Texts bind as texts, and an empty text binds as null wherever the literal form writes null; that is quotedOrNull's behaviour for Justificativa, Motivo and Coo. Dates bind as the text of their literal so the server converts them exactly as before. On Oracle the TO_DATE and its format stay in the template, and only the quoted part becomes a marker. Firebird has a subtler problem. A bare marker takes the type of the column it is compared to. A serial longer than that column would then be refused at bind time, while the literal version simply compares, finds no row and moves on. Casting the marker to a UTF8 VARCHAR of the maximum length makes it behave like a quoted literal on a UTF8 connection.

I am also adding storeEventoSAT and storeEventoNFCe, which insert unless the check finds the row and return whether they inserted. On Firebird both steps can run as one request, built in a separate helper. If that request fails, I run the check and the insert separately, so the failure is met and logged exactly as the two statements would produce it. Callers that check and insert today can probably move to these methods, but each call site still needs a look.

An alternative would be to keep the text and rely on the server's statement cache. That would not help Firebird, and it would leave the log and the executed text as the same string. The two-form object keeps them separate while keeping both derived from one list of values.

Tests should run on both backends. For each record variant, the prepared path and the literal path should store the same columns and give the same check answers. The variants: a plain record; quotes and empty texts that become null; leading and trailing blanks; non-ASCII text and values that look like SQL or format markers; the INT32_MIN and INT32_MAX extremes and a Coo of -1; the zero date and the last second of a year. A text too long for its column, and a key too long for its column, should fail both forms alike. A test should also pin down that the server keeps one prepared statement per text.